Conditional branches in compiled scripts are slower than they need to be. Today an `if`, `while` or `for` condition such as `i < n` is computed into a register as a boolean, and a separate instruction then tests that register and jumps. Tight loops pay for two dispatches and a temporary value on every iteration. Comparisons used directly as branch conditions should compare and branch in one step. Behaviour must not change, including for non-comparison conditions, `else` branches and `for` loops with no condition.

Right now `ifStatement`, the `While` path of `loopStatement` and `forStatement` all do the same thing. They call `exprReg` on the condition, emit `JumpIfFalse` on that register, then free registers again. For a binary comparison, `exprReg` produces a `Lt`/`Lte`/`Eq`-style instruction that writes a boolean into a register, and `JumpIfFalse` reads it back. The VM side now has a `TestJump` opcode with an "ncc" layout. A holds the comparison index in the order `<`, `<=`, `>`, `>=`, `==`, `!=`, and B and C are RK operands. When the comparison fails, the VM takes the `Jump` that follows it. So I can fold the condition into one helper, `condJumpFalse`, that all three sites share. That helper replaces three copies of the same emit-and-free sequence.

Inside the helper, when the node is `NK::Binary` and its operator matches one of the six strings, I compile both sides with `expr`, so constants can stay as K operands. I set `line_` to the condition's line so a comparison error points at the condition, then emit `TestJump` via `emitRK`, free back to the saved `nextReg`, and return the index of a plain `Jump` for the existing `patchJump` logic. Every other condition falls back to `exprReg` plus `JumpIfFalse`. Strict equality and `Cmp3` are not in the table, so they keep the old path. The index order must match the VM's interpretation exactly.

I also size `fs.f->hints` to the code length, zero-filled, after the final `Return`. That is probably a per-instruction side table the VM reads alongside `code`, and it must exist for every compiled function. Tests should cover each of the six operators on both branch directions, with constant and register operands. They should also cover `if`/`else`, `while`, and `for` with and without a condition, non-comparison conditions, and the error line reported when comparing incompatible values.